The tests' scratch-folder helper sits under the system tests and also carries file-byte helpers, yet other suites such as the engine's mounted-folder tests need a plain scratch folder too. Tests should share one general scratch-folder facility in a common test-support place, with reading and writing bytes available apart from it. Then each suite stops keeping its own copy of temporary-folder handling.

Today the POSIX file tests include the temp-folder header from the system tests and create an n_test::TempFolder in two places. The first is the FIFO/null-device Open test. The second is the full-tmpfs length-change test, which is root-only. Both only call File() to build paths inside the folder. The helper is moving to a support area and becoming a general scratch folder, so this file only needs the new include and the new type name. It uses neither WriteBytes nor the old Wide() accessor, so it does not need the separate file-bytes header that the other system tests now pull in. The mount test's tmpfs is mounted under the folder. How removal behaves with a mount still in place probably needs a look, though the test presumably unmounts it itself.

Other suites change in the same way. Where they called Wide(), they now go through WideOf(Path()). The engine's MountedFolder keeps a ScratchFolder instead of a bare path. What the tests pin down stays the same: a FIFO and the null device are refused at Open, and a full small tmpfs fails the length change instead of raising SIGBUS.